The test that force-ends a student whose connection has already gone checks "nothing to wait for" by timing the action against ForceEndWaitMs. That depends on how fast the machine is, so it can fail on a slow or busy runner. The check should hold regardless of timing.

Right now ForceEndOfAStudentWhoseConnectionWentIsIgnored starts a QElapsedTimer, triggers acForceEnd, and expects the elapsed time to stay below Form->ForceEndWaitMs. That tests the wrong thing. A stalled machine can make it fail even when nothing waited. A short wait that really does happen can still pass. What I want to pin down is that triggering the action does not block, and a wait in this code probably means running events until the student answers or the limit passes. So I will queue a zero-delay QTimer::singleShot that sets a flag, then trigger the action and expect the flag to still be false. If any event loop spins during the trigger, the pending timer fires and the test fails.

The assertions that ForceEndWaiting() is false and Teacher.Running is true stay as they are. The sign-in tests elsewhere are moving off wall-clock measurements in the same spirit. There, timing is replaced by counting answers, and the test checks which reply arrives first.